When the meter's period fee reaches the budget and the at-budget setting asks for the connection to be cut, the user gets a notice but has no direct way to get back online from it. The notice should carry a "다시 연결" button beside OK. Pressing it restores the same connection on the same device and stops further cuts for the rest of the period. The user can then undo the brake in one step without leaving the meter. Tests need to be able to press that button.

The message-box interface today has Show, ShowAndWait, WaitUntilClosed and CloseAll, and every box has only OK. The brake flow in the meter dialog wants a box that both announces the cut and offers to reconnect. So the interface needs a way to show a box with one extra button that runs a callback. I'm adding a virtual ShowWithAction with a default body that ignores the action and falls back to Show. Other implementers keep compiling, and at worst they lose the button, never the message.

In the Qt implementation I'll reuse Show rather than duplicate its layout and dedup logic. Show may merge with an identical box that is still open, so afterwards I take the last entry in m_open. I only add the button if that box matches the caption and text and still has exactly one button. That way a reused box keeps its own buttons and never gets a second "다시 연결". The button uses AcceptRole so pressing it also closes the box. The callback is connected with the box as context, so it dies with the box, and a null callback adds the button but leaves it unconnected.

The recording fake has to let a test press the button, so it stores each pair of text and callback in an actions vector (hence QPair) and then records the box through Show. A test can then check that the cut produced exactly one box with one action titled "다시 연결". Invoking that action should call Restore with the cut's connection and device, and further counting in the same period should not cut again.